Some byte-charset tests crash instead of failing when the system has no converter for a code page. They use a charset table without checking that it exists, and a crash takes down the whole run. The KOI8-R/DOS snapshot test is also too weak: it only checks that the recoded bytes differ from the loaded text, so wrong or garbage bytes would still pass. A missing converter should fail with a clear message naming the code page. The recoding tests should also pin the exact bytes each charset gives for a known Cyrillic phrase, in both directions.

Right now the undefined-bytes test loops over its cases and calls `CodePageCharset(c.page)->Char(c.byte)` directly. If the system converter for 1251, 1253, 866 or 437 is missing and the lookup comes back null, the test dereferences null and the process dies. The table test does the same with `CharsetTable(2)` before reading `Char(0xC1)` and `Char(0xA3)`. Either way the run loses every later result and never says which code page was at fault.

The fix for both is to `ASSERT_NE` the table against nullptr before use; in the loop the table goes into a local first, and the assertion carries a message naming the page. It has to be an assertion, not an expectation: a failed `EXPECT_NE` would go on to the same dereference. Inside the loop, the assertion ends the test at the first missing page. I accept that, since one missing converter already means the environment cannot answer the rest. This matches what the other test files are moving to: `Required` for menus, actions and find commands, `ASSERT_NE` on opened pages, `EncodeAs` failing on an invalid encoder, and dialog runners that check their `qobject_cast` result and return `cResultCancel` when it is null.

The snapshot test is a weaker kind of problem. It recodes `loaded` into KOI8-R (`Recode(loaded, 2, 0)`) and DOS (`Recode(loaded, 1, 0)`) and checks only `EXPECT_NE` against the original. Any change at all satisfies that, including a broken table. The one strong check on `loaded` is `Recode(loaded, 0, 0) == loaded`, and that one is trivial.

I want exact expected bytes. Computing them with a system encoder would run through the same converters the charsets are built on, so a fault there would go unseen. Instead I write the phrase from the comment, "Привет Ёжик, ёлка!", by hand from the code charts in three forms: Windows-1251, KOI8-R and 866. I pick a phrase with Ё and ё because KOI8-R and DOS put those letters, like the rest of the alphabet, somewhere else than 1251 does. That is exactly where a table error would show.

The test then pins four directions. KOI8-R shown as KOI8-R must give the Windows bytes, and so must DOS shown as DOS. Recoding the Windows bytes into charsets 2 and 1 must give the KOI8-R and DOS forms. The Windows round trip stays on the original `loaded` sample, because it holds bytes such as `\x98` that no charset defines, and those must come back unchanged. The existing checks after it also stay as they are: `Recode("\xF2", 1, 0)` giving `"\xAA"` and `RecodeTableToWorking(1, 0xF2)` giving 0xF2, which keep the OEM-to-ANSI rule distinct from the DOS table.

The comment at the top of the test needs rewording to say where the expected bytes come from. The old message on the round trip, which claimed a KOI8-R, then DOS, then Windows sequence, no longer fits, so I drop it.